The inflate loop in Unpacker::Inflate does too much in one body. It feeds the engine, detects a request for input the archive lacks, writes output and reports stream messages, which makes it hard to read and to change. Split it into clearer pieces while keeping the behaviour exactly the same.

Today each turn of the loop does several jobs. It refills input when the engine asked for more or nothing is waiting, calls engine.Inflate, advances m_next and m_waiting, and turns a stalled MORE into a FAILED outcome with Z_BUF_ERROR when no fresh input came. It then updates wantsInput, checks the size limits, writes to outFd and, when judging, passes a stream message on to the progress reporter. I plan to move the engine call and its input bookkeeping into InflateOnce, which returns a Call carrying the step plus the noInput and wantsInput flags. Writing and the stream message move into Deliver. Carrying the flags in the struct keeps the loop state in one value, so I don't need separate locals that might drift apart.

The length checks, the early nullopt for the attempt role, and ShowFigures stay in the loop, because they depend on the running inflated count and on the role. Edge cases to keep intact: the first call starts with wantsInput false; wantsInput must still require produced below OUTPUT_SIZE; the message fires only when judging with no input, output produced, and the stream ended. Tests should pin the Z_BUF_ERROR failure on truncated input, the WRONG_LENGTH result on over-length output, and a write failure returning FAIL.